The private members of CMemAllocator use a trailing-underscore style (mutex_, committed_, free_), while the rest of the filter code uses the m_ prefix (m_inputFormat, m_engine, m_discontinuityPending). This mix makes the allocator read as if it were from a different codebase. Bring the allocator's member names into line with the project convention. Its behaviour should stay exactly the same.

CMemAllocator keeps its state in trailing-underscore members: the mutex, the condition variable that signals a freed buffer, the stored ALLOCATOR_PROPERTIES, the set/committed/decommit-in-progress flags, the owned memory block, and the vectors of all samples and free samples. The plugin and engine code around it names members m_something, so the allocator is the odd one out. I'll rename each member to its m_ form: m_mutex, m_bufferFreed, m_properties, m_propertiesSet, m_committed, m_decommitInProgress, m_memory, m_samples, m_free. Types, initialisers and order stay the same. The "under mutex_" comments on AllocateBuffers and FreeBuffers, and the AllBuffersFree helper, get updated to match.

The header change alone would break the build, so every use in the implementation has to follow. That includes the destructor, SetProperties, GetProperties, Commit, Decommit, and whichever of GetBuffer and ReleaseBuffer, AllocateBuffers and FreeBuffers touch these members. Any friend or test that reaches into these fields probably needs a look too. No test should be needed beyond the existing allocator tests passing unchanged. Commit/Decommit with outstanding buffers and the recommit-during-decommit path should behave exactly as before.